Fs2ScriptWriter keeps a reference to the image it is given, but nothing stops a caller from passing a temporary, which is gone before the script is written. Constructing the writer from a temporary should be rejected when compiling, and existing callers should keep working.

Fs2ScriptWriter's constructor takes a const QByteArray reference, and the writer holds on to it until createScript runs. A const reference binds happily to a temporary. Callers like the console test pass makeImage(r.size, 6) directly, and the script test passes QByteArray(1024, '\x5a') and otpImage() directly. In each case the temporary dies at the end of the construction statement, so createScript later reads a dangling reference. I could copy the image into the writer instead, but images can be large and holding a reference is the intended design. So I delete an rvalue-reference overload of the constructor, which turns these calls into compile errors.

With that overload gone, every call site that passes a temporary has to change. In each test I bind the image to a named const local first, then hand it to the writer. Other callers in the project probably need the same check, since any temporary will now fail to build. The real guard is the build itself: these tests should keep producing correct scripts with the image held in a local that outlives the writer.